The general conversion cannot read or write code page 437 or Mac Roman. Both are common single-byte charsets, and users moving older DOS or classic Mac text through the library have no way to convert it today. The public ids ZEL_CHARSET_CP437 and ZEL_CHARSET_MACINTOSH should be accepted by the general conversion in both directions. They should behave like the other single-byte charsets: their own 256-entry tables, the same reverse lookup, and the same handling of ASCII where the charset keeps it. The other single-byte ids must keep working as before.

The single-byte table header assumes the single-byte charsets form one contiguous run of ids, from single_byte_first_id (KOI8-R) to single_byte_last_id (MULELAO-1). single_byte_table_count is the length of that run. single_byte_index subtracts the first id, so an id outside the range lands past the end, and a negative id wraps to a huge index. The two new ids, CP437 at 62 and Mac Roman at 63, sit far after that run, after the UTF-32 ids and code pages 932 and 950. Simply widening the range would pull in many ids that are not single-byte, so the run alone can't describe them.

My plan is to keep the run and rename its length to single_byte_run_count. I'll list the later ids in a small array, single_byte_later_ids, and set single_byte_table_count to the run plus that array, so the generated arrays get two more entries at the end. single_byte_index first checks the later ids and gives them slots after the run. For anything else it computes the offset and returns single_byte_table_count when the offset is outside the run. That gives callers one bounds check, index < table_count. The encoder's default case can use that check instead of comparing against first and last id. A linear search over two entries is cheap and avoids a sparse lookup table.

Other code has to follow. The generator has to emit the two tables in this order. The decoder's general path needs a case for both ids. general_charset must accept ids up to MACINTOSH. The size estimate must keep four bytes per input byte only for the UTF-32 ids. Tests that loop over ids from first to last should loop over table slots instead and recover each id from the slot. They should also pin down that every code in both new tables comes back through the reverse table (256 each), and that kept ASCII encodes as itself.